The test helper that creates keyed test databases keys them differently from how the program opens its own files, so fixtures may not match the program's pinned file format under other library releases. Test databases should be made exactly as the program would make them.

Today `MakeKeyedDatabase` opens the file and calls `sqlite3_key` with the UTF-8 password before running the statements. `Connection::open`, however, also runs `PRAGMA cipher_compatibility = 3` right after the key, before the file is first read. With a later library release, the helper's files are then probably written in that release's default format, while the program expects the 3.x format. So the tests would not exercise the files the program really reads.

I don't want a second copy of that pragma in the helper, because it could drift from the connection's. Instead, I'll move the keying in `open` into a static `Connection::KeyFile(db, password)`. It returns the first failing code, and both callers use it. The test `Db` wrapper should use it too when it gets no explicit settings, and keep the plain key when it is given settings. The header comment should say the helper creates files in the program's format. A test should show that a database made by the helper opens through `Connection::open`.